Several sprite painters repeat the same gradient-fill code. Each one builds a two-stop gradient from a lightened and a darkened shade of a colour, fills the current path with it, and frees the pattern. The copies differ only in shape and shade factors. Consolidate them so the shading behaves the same everywhere and is easier to change.

Today `Lit`, `Barrel`, the leaf clusters in `Tree`, and `Shaded_Ellipse` each create a cairo pattern (linear in one case, radial in the others) and compute two colours with `Shade`. They add those colours as stops at 0 and 1, set the pattern as the source, fill, and destroy the pattern. The only differences are the pattern geometry, the two shade factors, and whether the path is kept. `Tree` uses `cairo_fill`, while the others use `cairo_fill_preserve` because they stroke the path afterwards.

I'm putting a shared helper next to `Rounded_Rect` and `Ellipse`, declared in the shared header. It takes an already-created pattern rather than its geometry, because the callers mix linear and radial gradients. It takes ownership of that pattern and destroys it. Preserving the path is the default, since most callers need it, and `Tree` passes false. A test should check that rendered sprites are unchanged, especially that outlines still draw after preserved fills.